Today the CLI can only be driven as a one-shot static call. Its output always goes to the process's stdout and stderr, and the simulated bench is destroyed when the run ends. Tests need to run a command in-process, capture what it prints, and afterwards inspect the simulated chips to check what the command did to them.

At present CliApp::run is static. It builds a CliOutput that writes to the real stdout and stderr. When "sim" is set, it also builds the CliSimulation as a local unique_ptr, and that object dies as the function returns. A test therefore cannot redirect the text, and it cannot look at the bench after the command has finished.

I'll make CliApp an object that holds the two FILE* streams, defaulting to stdout and stderr so main stays almost the same. The bench becomes a member, reset in each run once the usage checks have passed, and exposed through simulation(). Because the header only forward-declares CliSimulation, the destructor must be defaulted in the source file where the type is complete. The `<memory>` include moves into the header. CliOutput has to accept the streams; that constructor change probably needs its own look. Returning the bench from run would tangle the exit code with it, so a member is simpler.

Tests should pin these down:
- output and usage errors land in the supplied files;
- simulation() is null without the sim option;
- the bench still exists after run, and a second run replaces it.